When a user picks a new picture (1..12) on the test server, the change goes to every logged-in connection at once, whatever room they are in, and the seats of the table the user sits at are never sent again. This is not how a room behaves, so client tests of the lobby and seat pictures cannot rely on it. The answer should go where the room would send it: the user's room, or the user alone outside a room, plus the table's seats and state. Any record that shows users with their pictures should be preceded by those users' avatar info.

Today OnSetAvatar finds the account under mutex_. It stores the picture only when it lies in kFirstPicture..kLastPicture, copies the account, and builds an SC_USER_INFO add with the file-local UserInfoAdd. It then sends AnnounceAvatar and that add to every logged-in, open connection. The rooms never learn about the new picture, so the room's own user record and any SC_TABLE_USERINFO for the user's table still carry the old one. Users in other rooms get a record they should not see.

The room already knows who should hear what, so I give it the job with a Rooms::SetPicture(conn, picture). It applies 1..12 to its own copy of the account. Outside a room it posts the add to the user alone. Inside a room it sends the add to the room, and at a table it also sends TableUsersRecord to the table and TableRecord to the room. OnSetAvatar still keeps an in-range choice in accounts_ for later logins, but it no longer broadcasts anything itself. It calls rooms_->SetPicture when rooms_ exists. An out-of-range number still gets an answer, with the old picture, because SetPicture posts the record either way. That makes UserInfoAdd unused.

The avatar info then has to arrive some other way. Rather than announce it at each call site, I hook SendTo. Before a record goes out, a new AnnounceShownUsers looks up the users that record shows and calls AnnounceAvatar for each, which sends at most once per connection. A helper, NamesShown, reads the names. It takes the name from an SC_USER_INFO only when op is kAdd, and from SC_TABLE_USERINFO it takes every seat whose status is not 0, skipping empty seats. I expect Decode to reject records of the wrong type, but that needs checking. AccountOf probably takes mutex_ on its own, and it must not be called with the lock held.

Tests should pin down four things. A user in another room no longer receives the add. A seated user's table gets fresh seat records. SC_AVATAR_INFO arrives on a connection before the first record that shows that user, and only once. An out-of-range choice is answered with the unchanged picture.